When a bulk change is applied to a list of rooms, every room is recalculated and stored. Then every stored room record is scanned and read back so the buildings can be totalled again. The rooms that were just written are therefore parsed a second time inside the same transaction, which costs time on large projects for no benefit. The building totals should come out exactly as they do today, but rooms whose values the caller has already calculated should not be read back from storage.

Today `RecollectBuildings` scans every room record, deserializes it with `readStoredItem`, and passes the `Room` to `TotalsByBuilding::add`. `BuildingTotals::add` decides whether a room counts. The room must have bit 0 of `CalcFlags` set, and its heating power, radiator sum, mass and area must all be finite. `ChangeRooms` stores each changed room with `setCurrentData` and then calls `RecollectBuildings`, so those same rooms get parsed again right after being written.

I want to split "what a room adds" from the `Room` itself. I'll introduce a small value type that carries the building reference, the four numbers and a single `counts` flag. Its factory folds in the flag check and the finiteness check, so the counting rule stays in one place. Both add paths then sum only contributions. `BuildingTotals::add(const Room&)` stays as a forwarding inline, so callers that pass rooms keep working. `RecollectBuildings` gains an optional map keyed by the record's RefID and Name. During the scan, a room found in the map uses the stored contribution and skips deserialization. I considered caching whole `Room` objects instead, but that would copy far more than the four numbers the totals need. The new parameter defaults to empty, so other callers behave as before.

Edge cases: only rooms `ChangeRooms` actually stored go in the map, not skipped rooms or rooms rejected by findings, and those are read from storage as before. A known room with a non-finite value must still count for nothing. Rooms in the map whose record no longer exists are never consulted, because lookup happens only for scanned records. A test should show that building totals after `ChangeRooms` match the totals from a fresh recollection. It should also check that a non-finite or uncalculated known room adds nothing.